The trigger level conversion turns level and channel scale/offset replies into a volts string. When a reply holds a value the instrument cannot mean, or the volts overflow, it produces a broken number. That lets a level line go out without a real value. Such cases should give empty text so that no level is sent.

TrigLevelToVolts takes a level in divisions and a source. It asks CH1/CH2 for scale and offset, uses fixed scales for EXT and EXT5, and treats any other source as 0 scale and 0 offset. Its header comment says what the function returns for each source. It says nothing about what happens when the replies or the product cannot be formed. The tests now expect LevelVoltsText to return "" in those cases: a level of 5e307div at 2 V/div, 1e600div, a million divisions, a scale of 1e308 or 1e600, volts reaching 1E+15, and an offset of -1e300. They also expect 999999999999999 to still print and 1E-15 to keep its exponent.

So TrigLevelToVolts probably passes that empty result through. The comment must state the contract: empty text means the caller sends no level. I still need to check each caller to make sure it skips the level line on empty text rather than sending "TRIG:LEV " with no number. The tests pin down the boundaries at and just below 1E+15, plus the overflow and out-of-range inputs.